When a badly broken legacy train file is read, the user gets one warning question per problem, so a file full of unknown heads or bad values can bury them in dozens of dialogs. One read should ask only a limited number of times, then quietly keep values and read on to the end.

Right now `LegacyReader::processLine` asks `mPrompter.ask` for every non-empty line it cannot place. `fail` reports every bad value through `mSteps.report`, which probably ends in a prompt too. The only throttle is `mPointListFailed`, which limits point-list errors to one report. Nothing else bounds the total, so a file with many broken sections asks once per problem.

I'll keep one budget per reader, `mPromptsLeft`, starting at `MaxPrompts` (20). Both kinds of question draw from it, because the user cares about the total number of dialogs, not which path raised them. Once the budget is used up, `processLine` returns true and reading continues. `fail` returns before reporting, so the values stay as they are. Empty cleaned lines still never ask or cost anything. The test feeds 30 unknown heads, each followed by a brake-method value of 9, and then a valid deceleration. It should pin down exactly 20 prompts and that the final value is still read.